A connected port whose device stops sending data still shows as normal, so nobody notices the silence. Each port should have a "Keine Daten nach" setting. After that many seconds without data, the port's box and the status display should turn yellow and read "Keine Daten seit N s", and the next message should clear it.

TPortBox::UpdateState currently takes its caption from StateText and its tooltip from StateTip. It fills the label yellow only while FPort->Waiting() is true. A port that is connected but silent looks exactly like a healthy one. I want silence to take the place of the normal state text for every kind of port, so I check it once in UpdateState rather than in each kind's StateText. When the port reports SilentSeconds() above zero, the box shows SilenceCaption with that count, takes its tooltip from SilenceText(), and turns the background yellow the same way waiting does. The existing early return on an unchanged text and tip skips only calls that show the same count; each new second changes the text, so the ticking seconds still get through.

The port side needs Silence, SetSilence, SilentSeconds and SilenceText. The shared page row needs a spin box where 0 means off. A test should set the silence to 1 s, publish one message, then wait for "Keine Daten seit N s" and a yellow box, publish again, and check that both go back to normal.